Column titles in the data grid break long words mid-word when a column is narrow, so captions show fragments that are hard to read. A cell too narrow for its text gives no way to read the text whole. A long word in a title should be cut short with "…" instead of broken, and the full caption or cell text should show in a tooltip. The "fit columns" command should size columns to their captions and texts whenever the client width has room for them.

Today WrapTitle lays each paragraph of a caption out with QTextOption::WrapAtWordBoundaryOrAnywhere. A word wider than the column is therefore split at any character, and the header shows pieces of a word with nothing to say it was cut. I want titles to wrap only between words, using WordWrap. Any line still wider than the room has to be one overlong word, so I elide it on the right with QFontMetricsF::elidedText and report that through an optional bool* cut. The pointer defaults to nullptr, so callers that don't care stay unchanged. The header's viewportEvent can then use the same flag to show a cut caption whole in a tooltip. The cell delegate gets the same treatment by comparing sizeHint against the cell rect.

Fitting needs to know how wide each column wants to be. For that I add WidestWord, the room a caption needs so that no word is cut. I also add GridHeader::SectionWidth, the inverse of TextWidth when a sort mark is present, so a caption's width converts into a section width. Then DataGrid::TextWidths returns a per-column need from the caption and the cell texts. It measures only the first rows shown, capped by a constant, so that a table of thousands of rows is not walked whole. Tests should pin the cut flag and the "…" on an overlong word. They should check the fitting cases: text widths when they fit the client exactly, equal widths when one pixel short, and a least width of 2. They should also confirm that after fitting, cells and captions show whole.